Data that a condition variable waits on cannot be checked by the thread-safety analysis today. Waiting needs a std::unique_lock, which the analysis does not see, so such code either goes unannotated or asserts the hold by hand, and a wrong access slips through unwarned. I want a lock and wait type whose locking and waiting the analysis follows, with the header's guidance updated to match.

This header wraps clang's thread-safety attributes in VELMORA_TSA. They are active only under clang with _LIBCPP_ENABLE_THREAD_SAFETY_ANNOTATIONS. It offers GUARDED_BY, REQUIRES, ACQUIRED_BEFORE/AFTER, NO_THREAD_SAFETY_ANALYSIS and ASSERT_HELD, which tells the analysis a mutex is held after a lock it cannot see. Its comment tells people to take a std::lock_guard in a block, or to lock a std::unique_lock and then ASSERT_HELD. Neither helps with std::condition_variable. A wait needs a unique_lock, so lock_guard is out. ASSERT_HELD only claims the hold from that point on: the analysis never sees the unlock and relock inside the wait, and it never sees the unique_lock released early. More of those assertions would only widen the blind spot.

My plan is a small lock type of our own in core/mutex.h, a mutex, a scoped lock and a condition variable whose waits require the mutex. To annotate it, this header needs the capability-declaring macros: CAPABILITY, SCOPED_CAPABILITY (spelled as scoped_lockable), ACQUIRE, RELEASE, TRY_ACQUIRE and ASSERT_CAPABILITY. They all go through VELMORA_TSA, so builds without the analysis probably see nothing new. The header comment must now point such data at the new types instead of the old workaround. Callers that wait on a condition variable still need moving over, and I still need to check where they are. A test should show two things. First, a clang -Wthread-safety build warns when guarded data is read without the lock or a wait is called without it. Second, a build without the annotations still compiles cleanly.